SFTP uploads that replace an existing file should use a one-step replace (posix-rename) when the server offers it. When that is not possible, the station log must say so in plain words. The old file is then deleted just before the rename and is briefly missing, and operators need to know it.

The text table in progressText already words upload caveats such as NoAtomicReplace, the notice that a server refusing renames gets a direct overwrite. SFTP uploads now try the one-step posix-rename. The server test's comment now expects sshd to be replaced in one step. Outcome gains learnedDeleteFirst and oneStepFault, and Progress gains DeleteBeforeRename and OneStepFault. So the table needs two new cases. The first says the server lacks the extension, so the old file goes just before the rename and is briefly not visible. The second says the one-step replace failed on this server and gives the reason from `other`.

I keep both strings inside QT_TRANSLATE_NOOP under "ftpscript" and pass them through words(), like the neighbouring cases, so they get translated. I use the %1/%2 placeholders so the argument order matches the comments on the enum. A test should check that each new kind renders with the server name and, for OneStepFault, the reason. The caller probably still needs a look to make sure learnedDeleteFirst is reported only once.